When a bar is drawn by picking its first point and then right-clicking, the dialog that asks for the end point as relative offsets along X, Y and Z shows bare "Phương X/Y/Z" labels. It gives no hint of the unit. Because the model can work in metres, centimetres or other length units, users cannot tell what scale to type. The offset labels should show the model's length unit, for example " (m)", once the form is translated. Callers that give no unit should see the labels unchanged.

TfrmNhapPT is a NumberRowsForm with three rows. Its constructor only binds LabelX/Y/Z and OffsetX/Y/Z to the row widgets, and the labels keep whatever text translation gives them. RunTfrmNhapPT builds the dialog from a parent alone, so nothing passes a unit into it. Other forms need the same thing. The rigid-length dialog needs it on two of its three labels, and a bolt-diameter label needs " (mm)". So I want one small shared helper in the form kit rather than a fresh text edit in each form. I'll call it AppendUnit, taking a caption widget and a unit string. It handles QLabel and QAbstractButton (check boxes, radio buttons) and leaves any other widget alone.

Some translated captions end with blanks. The helper strips trailing spaces before it appends, so the result doesn't come out as "Phương X  (m)". It must run after translation, because translation replaces the text. NumberRowsForm probably translates in its own constructor, which means the body of the TfrmNhapPT constructor is late enough. That is worth checking. The dialog stays unaware of the model: it takes the unit as a std::string that defaults to empty. RunTfrmNhapPT gets the same defaulted parameter and forwards it. Existing callers then still compile and show no unit. An empty unit still trims trailing blanks, which does no harm.

The picking code that calls RunTfrmNhapPT has to be updated to pass LengthUnitSuffix(Model()). That caller still needs a look. The header comment should say that the labels show the unit when the caller gives one. A test should pin down three things. With " (m)", each label reads its translated text plus " (m)" with no doubled space. With no unit, the labels keep their translated text exactly. A translated caption that ends in a space comes out trimmed.